The same purchase-list problem is worded differently depending on where it turns up. The file checker says a unit "is beyond the highest unit number" and that a list has more units than "the editor can keep". The merge and the list import say it "is not a unit number from 0 to …" and that "a list holds at most …". A file with a single unit is also reported as having "1 units". I want one wording for each of these problems, the cut-short table, an overlong list, an impossible unit number and a unit missing from the equipment file, used everywhere, with correct singular and plural.

The checker builds its own messages inline. In `checkList`, an overlong list reads "N units, more than the M the editor can keep in a list". A slot above `kMaxSlotUnit` reads "unit N is beyond the highest unit number …". A unit past the file's count reads "… is not in the equipment file, which has N units". `checkTable` spells out the short-table sentence itself. The merge code and the CSV import each carry their own near-copies of these sentences, and the copies have already drifted apart. That is why one problem reads three ways. Each copy also always says "units", even when the count is 1.

Shared helpers now sit next to the slot and table code: `whyTableIsCut`, `whyListTooLong`, `notASlotUnit` and `unitNotInFile`, plus `holdsSlotUnit` for the range test. So I move the checker onto them rather than just editing its strings to match. Editing the strings would leave the three copies free to drift again. Each helper returns the bare phrase, so every caller keeps its own framing. The checker prefixes "the file " to the cut-table text, and the merge prefixes the version's description. `holdsSlotUnit` gives the same answer as the old `unit > kMaxSlotUnit` test, because a slot's value cannot be negative. It just names the rule once.

The file names need the same treatment. `kEquipment` and `kGame` were local literals, "equipment file" and "game executable". The messages now name files through shared constants that carry the article, such as `kEquipmentFile`. I derive the short finding labels from those constants by dropping everything up to the first space, so a label and its message can't disagree. If a name ever had no space, `find` returns npos, npos + 1 wraps to 0, and the whole string is kept. That is harmless. The derivation is not constexpr on a std::string, so the two become ordinary `const std::string` at namespace scope.

Tests should pin the new texts: an overlong list now reads "… units, but a list holds at most …", and an out-of-range slot reads "N is not a unit number from 0 to 32767". A count of one must read "which has 1 unit". A short executable must give "the file has N bytes and ends before the end of the purchase-list table at byte …". The finding labels must still read "equipment file" and "game executable". Any existing expectations built on the old wording need updating.